The table windows and the Mortgage Comparisons window can print their results and copy selected cells, but there is no way to save a calculated schedule or comparison to a spreadsheet file. Users want "Save as CSV..." in the right-click menu of these grids. It should suggest a file name in their documents folder and write the same CSV that the command-line tool prints for the same loan ("quillbrook-cli schedule --format csv", "quillbrook-cli compare --format csv"). With nothing calculated, or after the inputs have changed since the last calculation, it should show "No Data to work with. Calculate." If the file can't be written, the user should be told why.

The form class that every calculation window shares already handles the work around a calculation: it builds the loan input from the state and the frequency and compounding combos, and it shows messages through m_messages. Nothing in it writes a file, though. Each window knows how to turn its last result into CSV text, and the core spreadsheet report probably supplies that text. So the shared step I need is a small one. The form takes a callable that returns optional text, empty when there is nothing to save, and does the asking and saving. I'll define that callable type as CsvText next to the existing layout helpers in the header, with a forward declaration of Grid.

The menu entry belongs in Grid's context menu, so the grid stores the action only when a window opts in. offerSaveAsCsv installs it. It checks for data first, so the user isn't asked for a path only to be told there's nothing to save. Then it opens QFileDialog in the writable Documents location with the suggested name. I keep the actual write in a separate saveCsv(path, csv) that returns a bool. That way tests can drive the whole path, messages included, without a modal dialog. saveCsv checks for text again because the data may have gone stale, then calls SaveTextFile and reports its error after "The file could not be saved: ". Both messages use the title "Advisory". The no-data text becomes a file-local constant because two places use it.

The tests should pin these cases. Each window's file must be byte-identical to the CLI output for the same inputs, both for the mortgage with every payment and for the yearly loan view. The comparison file should have one line per row plus a heading line. An uncalculated window, and a window whose input changed after calculating, must both show the no-data message and write no file. A path inside a missing folder must report the save failure and also leave no file behind.